The rules for which verdict mark (◎ ○ △ ？ ×) an occurrence or a pair gets are written out in several places: the window's check, the library check behind obel-scan --no-limit, and the mark helpers. These copies can drift apart, so the same findings could show different marks. There is also no single order of trust for the verdict column to sort by. The decision should live in one place, be shared by every caller, and be pinned by tests.

Right now verdictMark tests the flag bits in its own cascade. LibraryResult::verdictBits builds RevConvDone plus key, okuri or composed bits inline. pairMark repeats the cascade from keyVerdict, confirmed and composed. checkPairWithOkurigana builds the GroupAllOk and GroupSomeOk summary by hand. They mostly agree, but nothing ties them together. One subtle spot is pairMark, which tests confirmed == count while the store path tests confirmed == size. I want findings structs that describe what a check observed, and two functions that turn them into bits: itemVerdictBits and pairVerdictBits. A Verdict enum read off the bits, with text and reverse lookup from one table, lets the enum order be the sort order. I could keep verdictMark as the only entry point, but the library path has no RubyItem flags to read. Going from findings to bits and then to a Verdict serves both paths.

The test should pin each precedence: key wins over okuri, okuri wins over composed, and composed wins over nothing. For pairs, a key match gives ◎ even with zero confirmed. Full confirmation gives ○, including a single occurrence without a composed reading. A partial count gives △, and zero confirmed falls back to ？ or ×. It should also check that the marks from "" through × rise strictly in Verdict order, and that an unknown mark maps to Unchecked.